When dropped files are left out because the system code page cannot spell their names, the completion message names them by the code page's best-fit spelling (for example "cate.txt" for "câte.txt"). That is a different file's name and misleads the user. The message should show the real name.

Today ReadDroppedPaths reads each path with DragQueryFileA and checks it against ExactPath. When SameInCodePage fails, it records the ANSI best-fit string as the left-out item with kNotInCodePage. FailureList then stores paths that are assumed to be in the system code page, and CompletionText appends them as System text. The user therefore sees "C:\d\cate.txt" and may think that file was touched. I already have the exact wide name, so I will convert it with Utf8Text and keep it only for the not-held case. Items left out for a WindowsPathProblem keep their ANSI path, because that path is exact.

This needs a coding on LeftOutPath that defaults to System, so other producers keep their behaviour. Failure and FailureList::Add also need a path coding, defaulted to System for the other callers. RenameDroppedFiles passes the item's coding through, and CompletionText uses it instead of assuming System. TextCoding moves to the text/ directory because LeftOutPath now includes it, so I update the includes that use it. The test should pin the left-out item's bytes as UTF-8 "c\xC3\xA2te.txt" with Utf8 coding. It should also check that an ordinary path-problem item stays System.